The TIFF tag- and page-copying helpers still report failure the old way: they return a bool and write a message into a string the caller passes in. Other engine steps, such as deciding whether a page's size is acceptable, planning the encoding and writing pixels, now report through the engine's Status type, and the joining and saving code mixes both styles. Raw page copying should report its failure reasons through Status too, with the same messages, so callers can handle every step the same way. A little duplicated tag-copy code can go at the same time.

Today copyDirectoryRaw takes a std::string& reason and returns bool. It refuses a page compressed with old-style JPEG. It copies every standard tag through copyStdTag, plus the custom tags. Then it walks the strips or tiles. For each block it checks that the byte count and offset lie inside the file size and that no block is larger than 1ull << 31. It reads the block raw, writes it raw, and finally writes the directory. Each refusal sets reason to a plain-language sentence and returns false. Callers such as writeAll in the save path and addPage in the page-joining code then pass that string along.

The problem is not wrong behaviour but a mismatch. The functions these callers use next to it, pageSizeAcceptable, planEncoding, writePixels and decodeIntactPage, are moving to returning Status. A bool plus an out-string in the middle forces each caller to juggle two conventions. So I will change copyDirectoryRaw to return Status, using Status::failure with the exact same message text and Status::success at the end. I considered keeping the out-parameter and wrapping it at the call sites. That leaves the inconsistency in place and adds glue at every caller, so converting the function itself is cleaner.

While I am in copyStdTag, I can merge two identical cases. Kind::ColorMap and Kind::Transfer both fetch three uint16 table pointers and set them back unchanged, so they can share one case with a note that each holds three tables. One point deserves a look: TransferFunction may be stored as a single table when there is only one sample. The merged case does exactly what the separate Transfer case did, so whatever libtiff does there is unchanged.

Beyond this file, the header declaration and its comment must change to the new signature and include the Status header. The remaining callers must be updated to the Status form. In writeAll, the copy result is checked and returned. In joinPagesToTiff, the reason() of a failed addPage is prefixed with the page's file name, as before. Any other caller of copyDirectoryRaw in the project still needs a search. Since std::string no longer appears in this signature, the header may not need that include for this function, though other declarations probably still use it.

A test should pin down that behaviour is unchanged. A multi-page TIFF whose later page uses OJPEG should make a save fail with the old-style JPEG message. A file with a later page whose strip offset runs past the end should fail with the damaged-page message. A valid multi-page file, including pages with a colour map and with transfer tables, should round-trip with identical raw strip bytes and identical table values. When joining, a failure should still be prefixed with the offending file's path.